The codebook renderers hard-code SPSS-style wording: table names like "FileInformation" and "Variable Information", row and column names like "Label", "Count", "Percent" and "Value", a leading "$" for set tables, and "Codebook" as the page title. Output from other procedures or languages is recognised wrongly. These names should come from a per-report layout instead.

This header declares the shared helpers the HTML and Markdown renderers use. WeightNote decides whether a table is weighted from the table and dataset alone. Set tables are found in the HTML renderer by checking whether the title starts with '$'. Markdown builds its page title inline as the dataset label, else "Codebook" or "Codebook: " plus the chosen title. Every helper carries its own fixed wording, so any output that names things differently gets misread.

The other files already hand the ReportLayout through and treat an empty name as "not present". So WeightNote takes the layout here, and IsSetTable tests the title against the layout's prefix rather than a literal '$'. PageTitle moves the title rule into one place so both renderers name the page the same way. The HTML renderer's own '$' check goes away. Tests should cover the following: an empty layout field matches nothing; a custom set prefix and a custom document name appear in the title; and a dataset with its own label still keeps that label as the title.